The private cursor header that the container sources include is called just "cursor.h". The name is too generic: it says nothing about which subsystem it belongs to and could clash with or be mistaken for another header called "cursor.h". It should get a name that ties it to the containers, and every include and comment that points to it should follow.

Three sources include "cursor.h" alongside "zunder/containers.h": the hash table, the sorted list, and the file with ZCollection and ZListRecord. Each record has a cursor made of cursorBusy, an atomic_flag, plus a last element or node and an index, and the hash table's cursor also keeps a bucket. A comment on each cursor sends the reader to cursor.h for the rules on who may move it. A bare "cursor.h" is easy to confuse with another header of that name, and the name does not say it is internal to the containers. Prefixing it as containers_cursor.h keeps it flat next to its users and makes its owner plain. Moving it into a subdirectory would also work, but it would change the include paths more for no extra gain.

The header itself has to be renamed, and any build list that names it probably needs the same update. The comments matter as much as the includes. If they are missed, they point at a file that no longer exists. In the hash table record the comment breaks at a different spot so the longer name still fits. I should search the whole project for any remaining "cursor.h". There is no behaviour to test. A clean build and the existing container tests passing are enough to show nothing else moved.